A VBA project can name the same compressed stream in many modules. Today each module decompresses that stream again, and nothing limits how much code one document may expand to. A small hostile file can therefore take up far more memory than its size suggests. The wanted behaviour: a stream shared by several modules is read and decompressed only once. The total decompressed code of a document stays within a budget that grows with the file's size and has a fixed ceiling. A project beyond that budget is refused with a clear German message. Damaged data still reads as damage, not as oversize.

Today `readVbaProject` takes only the storage and the document name. Each module's source stream is fetched and passed to `decompressOvba` with a per-stream output limit. When `decompressOvba` fails it returns an empty optional, and the caller cannot tell why. Eight modules pointing at one stream mean eight fetches and eight decompressions. The only bound is per stream, so the total grows with the number of modules. A compressed stream well under 25 kB that expands to about 300 kB, named by many modules, makes that growth real.

I want a budget for decompressed code that belongs to the whole document. `readVbaProject` takes it as a third argument. The Office loader works it out from the file size and stores it in the `OfficeFile` it already passes around. Before computing it, the loader clamps a negative `gsf_input_size` to zero. The budget function needs three fixed points: an empty file gets 1 MiB, 100 000 bytes give 6 400 000 (64 times the size), and a very large file is capped at 128 MiB.

Caching decompressed text by stream path removes the repeated reads and the repeated decompression. Caching alone is not enough, though. Each module probably keeps its own copy of the text, so every module's copy has to count against the budget, even when the text comes from the cache. The other obvious option is a smaller per-stream limit. That does not stop fan-out across many modules, and it would refuse legitimate large modules. So the budget is charged per module copy, and it also caps a single decompression.

`decompressOvba` needs a way to report that the output ran past the limit as opposed to the input being malformed. I plan an optional out-flag that is set only when the limit stops it. That lets the reader tell "too large" apart from "damaged". When the budget is exceeded, the reader throws `Failed`. The message starts "Das VBA-Projekt der Datei … wird nicht gelesen: sein Code wäre entpackt" and names the budget in MB ("als 1 MB" for a 1 000 000 budget). That same failure applies when one source alone decompresses past the budget.

The test helper `read` in this test file gains a defaulted budget of 2^30, so existing tests keep their behaviour. A `CountingStorage` wrapping `test::MapVbaStorage` counts the reads of each path.

The test pins down several cases:
- A budget of 8 × 310 000 reads all eight modules. The eighth module's first lines match, its line count equals the first module's, and the shared stream is read exactly once.
- A budget of 1 000 000 fails with the expected message prefix and "als 1 MB".
- A budget of 200 000 throws, because one source alone exceeds it.
- The real compressed stream with a 4000-byte limit sets the oversize flag.
- A stream with a broken chunk signature fails without setting the flag.
- The three fixed points of the budget function hold.

The loader call sites in the Office code must pass `file.codeBudget`, and every other caller of `readVbaProject` still needs a look.